A connection that serves many commands tracks two things that always go together: where its questions go and whether it keeps its first certificate decision. Two separate flags can drift apart, so that a connection keeps decisions without a dialogue console, or the reverse. The wanted outcome is a single notion of a connection used for many commands, with the certificate behaviour unchanged.

Today `useForManyCommands` sets `_dialogueConsole` and also sets `_keepCertificateDecision` to true. `_curlValidateCertificate` reads only the boolean when it decides whether to compare the presented DER bytes with `_decidedCertificate` and reuse the earlier answer. As far as I can tell, these two fields only change together in this method, so the boolean duplicates "has a dialogue console". I will drop the boolean from the class and have the keep check test `_dialogueConsole != nullptr`, together with the existing `der != nullptr && length > 0` guards. `useForManyCommands` then sets only the console pointer.

I also need a comment on the field and one at the check, so it is clear that a dialogue console means the connection keeps its first decision. Before removing the member, I still need to search the project for any other writer or reader of `_keepCertificateDecision`. A test should pin down two cases. A connection set up with `useForManyCommands` is asked once and reuses the decision when the same certificate comes back, but asks again when the certificate differs. A plain connection is asked every time.